The table-file code now names its temporary files after the writer's process id, like "<table>.db.<pid>.new". Whatever deals with such files needs to know whether that process still runs. Today the platform layer cannot answer this. It should report whether a process of a given id exists, including one belonging to another user.

The platform layer of this file only reports facts about the running process itself: its raw command line and the folder of its executable, plus an override for tests. Table files will be written under a temporary name that carries the writer's pid. Code that finds such a name probably has to tell a live writer from a dead one before it touches the file, so I need a liveness check. On POSIX the plain way is kill with signal 0. It sends nothing and only checks. Success means the process exists. EPERM also means it exists, because it simply belongs to another user. So I return true in both cases. A process that lingers as a zombie also counts, and the header comment should say so.

The pid comes in as qint64, so I reject values of zero or below and values above INT_MAX before narrowing to pid_t. Otherwise a wrap could turn it into a group or broadcast target such as 0 or -1. That needs cerrno, climits and csignal. A test should pin down that our own pid gives true and that 0, negative and oversized values give false. It should also check that a reaped child's pid gives false.